All the sources sit in one flat directory, and the main window and its child windows still have opaque generated-style names such as TForm1, Tupdateform and Tmsgform. This makes the codebase hard to navigate and read. The wanted outcome is sources grouped by area (app, core, ui, widgets, exam, learning), with descriptive class names, and nothing changing in behaviour.

The test page currently includes every header by bare name ("artwork.h", "tform1.h", "userdata.h"), and its constructor takes a TForm1 reference, which it keeps in m_form and uses to reach the run state through form.state(). The same bare-name includes and TForm1 constructor parameter repeat in the start, learning, more and statistics pages and in the test report. The files are being moved into subdirectories, so every include has to spell out its area: "exam/testpage.h", "app/mainwindow.h", "core/userdata.h", "ui/palette.h", "widgets/picturebutton.h". TForm1 becomes MainWindow at the same time. That is a rename only: the constructor still stores the form and takes m_state from it.

I do the rename and the move together, because every file that includes "tform1.h" has to be edited for the move anyway. The forms header's extern globals keep their names (Form1, updateform and so on) and only their types change. That keeps every call site stable. The tests need the new paths and the new member-pointer type, for example in the QSignalSpy on MainWindow::saveboxCalled. The build and the existing tests passing is what pins this down.